The method-choice checks report a refused input in two different ways. Each check hands back either nothing or a bare German string. Each confirm step returns true or false and also fills an optional pointer with the message. Callers have to juggle the pair, pass a null pointer when they don't care, and remember which messages still need translating. I want every check and confirm in this header to report acceptance or refusal in the single form the project uses for problems elsewhere. A refused confirm must still change nothing, and the dialogs must show the same messages as today.

Today the header defines InputProblem as an optional string. CheckNTree, CheckFixedCircleArea, CheckAngleCount and CheckConcentric return it: empty when the input is accepted, otherwise a German message that the caller translates. ConfirmFixedCircle, ConfirmAngleCount and ConfirmConcentric return a bool and take an InputProblem pointer as an out-parameter, and callers and tests pass nullptr when they don't need the text. PlotTooLarge also returns an optional string, but that text is already translated because it carries the largest radius and area as figures. So there are three conventions for one idea, and nothing in the types tells a reader whether a message is translated yet.

I want these functions to return the shared result type from common/problem.h, probably the one other parts of the project already use: an Outcome that is either fine or holds a Problem with a message and a `where`. Another option would be to keep the optional and just drop the out-parameter. That would still leave the checks and PlotTooLarge with their own local convention and the dialog helper taking a raw string. A confirm that returns its refusal directly also can't disagree with itself the way a false return with an unfilled pointer could. None of these inputs name a file, so `where` stays empty everywhere. I replace the InputProblem alias with a comment saying exactly that, along with the note that the German message is translated by the caller, whose dialog stays open.

PlotTooLarge is the exception on translation. It still builds its text with Translate and the formatted numbers, so it returns a Problem whose message is final. The comment has to say that the window shows it as it stands. Its caller, RefusedAsTooLarge, shows problem().message directly rather than going through the translating path. The boundary stays where it is: a radius is accepted when it is finite and no larger than the limit's radius floored to two places.

The confirm functions keep their guarantee that a refused input changes nothing. For ConfirmFixedCircle that means running the check first and returning its Outcome untouched before m is written. ConfirmConcentric and ConfirmAngleCount get the same shape, and I reword ConfirmConcentric's comment to match. ConfirmNTree stays a bool, because its return value means something else: whether the notice about variant 6 with an n other than 6 is due. The new include of common/problem.h sits with common/language.h, and I sort the includes alphabetically while I'm there.

Everything that calls these functions has to follow. ShowDialogProblem should take a Problem and render it with ProblemMessage for the current language. Each button handler tests !ok() and passes problem(). The understorey dialog's own refusal wraps its German text in a Problem with an empty `where`. The radio handler that confirms a fixed circle drops its local InputProblem and uses the returned Outcome. I still need to search for any other users of InputProblem or of the pointer form before removing the alias.

The tests should pin the contract, not just the shape. A valid area or factor must give ok(). Confirming an area of 0, -3 or NaN must not be ok(), and its message must equal "Bitte einen positiven Radius oder eine positive Fläche eingeben" exactly. Both circleArea and the confirmed copy must still hold 500 afterwards. Checking the exact German text rather than just non-emptiness also guards against the message being translated twice or not at all.